Saving a group of settings writes each key separately. If one write fails partway through, the settings file is left with some keys of the group updated and the rest still old, which is an inconsistent state. A group save should either apply all of its keys or leave the file exactly as it was. It should also stop rewriting the whole file once per key.

Today `WriteProfileString` validates section, key and value, rejecting line breaks with EINVAL. It reads the file with `ReadFileBytesShared`. A missing file (Open/ENOENT) is treated as empty; any other read failure returns early. It then calls `WriteFileAtomic` with one `ProfileUpdate`. `SaveGroup` loops over its keys and calls this once per key. Each call is atomic on its own, but the group is not: an error on the third key leaves the first two committed. I'll add a write that takes a section plus a vector of key/value entries. It reads once, folds every entry through `ProfileUpdate`, and does a single `WriteFileAtomic`. The single-key function becomes a thin wrapper, so the logic lives in one place.

All entries must be checked for line breaks before anything is read or written, so one bad value rejects the whole group. `SaveGroup` then builds the entries and makes one call, which needs `<vector>` in its file. The new declaration and `ProfileEntry` also have to go into the header. Tests should check that a line break in any entry leaves the file byte-identical. They should also check that a missing file is created with all keys, and that a repeated key within one batch ends up with the last value.